Today the only way to stop a blocked pipe transfer is to cancel the thread that is doing it, and that works only for threads the library started itself. When a device slot closes, host calls that are blocked reading or writing that slot's pipes cannot be interrupted, so the close can hang. I want any thread to be able to make every transfer on a given handle fail at once with the usual cancelled error, both the ones blocked now and any that come later. The handle should stay valid until it is closed. Handle and thread creation should also report running out of memory as a normal failure instead of throwing.

Right now cancellation on Windows is tied to threads. CancelThreadIo sets the Thread's cancelled flag and calls CancelSynchronousIo. MayTransfer reads that flag through currentThread before every ReadHandle or WriteHandle, and JoinThread cancels again while it waits. A host thread that enters a transfer on a slot's pipe has no Thread record, so nothing can reach it. The slot code wants to close a slot while host calls may be inside, and it needs to end those calls. The unit it can name is the slot's handles, not the threads using them.

So the stop flag goes on the handle. OsHandle gets an atomic cancelled flag, and MayTransfer takes the handle and fails with ERROR_OPERATION_ABORTED if either the handle's flag or the calling thread's flag is set. The new cancel entry point stores the flag first and then calls CancelIoEx on the handle with no OVERLAPPED. That aborts the synchronous transfers any thread has pending on it, which CancelSynchronousIo cannot do because it works per thread. CancelIoEx fails when nothing is pending, and I ignore that, because the flag already covers every later transfer. A null handle just returns, since the slot code cancels each of its pipe handles and some may not be open.

One gap remains, the same one the thread path has. A transfer can pass MayTransfer and then be cancelled before it reaches ReadFile. The flag was read too early and CancelIoEx found nothing pending, so it will block. I don't try to close that gap here. The interface comment says so, and a caller that waits for transfers to end calls cancel again while it waits, as JoinThread does. The flag is sticky and there is no reset: the handle stays usable for CloseHandle, and cancelled transfers keep failing until then.

The other platform implementation has to match. That means non-blocking descriptors, and a per-handle eventfd polled beside the thread's eventfd in WaitReady. The interface comment has to describe both ways a transfer gets cancelled. The slot code can then drop its own stopping flag and cancel all its pipe handles when it closes.

While I'm changing Wrap, I'm also making allocation failures visible. Wrap uses nothrow new. On failure it closes the raw HANDLE so nothing leaks, sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. Callers of Wrap then have to check. In CreateAnonPipe, if the read end fails I close the raw write HANDLE. If the write end fails I close the already-wrapped read end and null it out, so a caller never sees half a pipe. StartThread gets the same nothrow treatment for its Thread record. Any other callers of Wrap, such as OpenPipe, probably need checking to make sure they pass a nullptr straight through.

A test should block one thread in ReadHandle on an anonymous pipe that has no writer activity, and cancel that handle from another thread. The read must return false with IoCancelledError(), and a later ReadHandle or WriteHandle on the same handle must fail immediately with the same error. A second, separate pipe must keep working. Cancelling twice, or with no transfer pending, or on a null handle, must do no harm, and CloseHandle must still succeed afterwards. Another test should check that the per-thread cancel still works alongside the handle flag. Out-of-memory paths are hard to force; if an allocation hook exists, check that CreateAnonPipe leaves both outputs cleared and leaks nothing.